When someone opens the entertainment space's spatial layout from Rhythm and then taps Done or quits, every light should go back to what it showed before. For white lights and plain colours this already works. A light running a preset scene that the user has dimmed does not come back correctly: it returns on its preset at the preset's full brightness and loses the dimming. The light should come back on the same preset, at the brightness it had. The test for this room should cover such a light, so the regression cannot come back unnoticed.

The existing EntertainmentSpacePage test builds a SpaceRoom with three lamps. One lamp shows a uniform colour, one shows a 3000 K white, and one shows a colour at half brightness. The test records each SimulatedLight's state, opens the room from Rhythm, and checks that the preview reached every light. It then ends by Done or by a quit and compares mode, power, brightness within 0.01, and either kelvin or colours. None of the three lights is on a scene. That means the path where a restore has to replay a preset and then put the user's brightness back on top of it is never exercised here. I believe that path is the one that drifts: the brightness goes out first and the scene frame, which carries the preset's own brightness, follows and overrides it.

I'm adding a fourth lamp to the room. I bind it to a preset SceneViewModel built through SceneViewModelFactory: id 391, "Inject Energy", preset type, presetID 1, brightness 1.0. I flush, then set the device's brightness to 0.395 and flush again. Flushing between the bind and the dim matters because it makes the light actually play the preset before the dim arrives. The before snapshot then reflects a dimmed preset as the light reports it, and the test doesn't depend on the order in which queued writes happen to go out.

I'm widening every per-light loop to four. The check that the preview reached each light still compares colours. For a light on a preset that check should still differ, since the preview paints its own colours, but I'll confirm that it does. For the final comparison, colours are the wrong thing to check on a preset light. A light playing a preset shows the preset, whatever colour buffer it last held. So when the recorded state has a non-negative sceneId, I compare sceneId. White lights still compare kelvin, and everything else still compares colours. The same reasoning applies to the gallery's expectSame helper, which needs a matching branch for scene-playing lights.

The general 0.01 brightness tolerance would let a small drift pass. So for the dimmed light I also assert brightness within 1e-4 of what it reported, which pins it to the light's own units. I also check that the device object still points at the same preset view model after the restore, so the app side agrees with the light. At the end of each loop pass I unbind the scene from that device. The factory probably caches the view model by id, and I don't want a binding to leak from the Done pass into the quit pass.

The fix itself belongs in the restore path, not in this file. The restore must send the scene before the brightness, so that the brightness follows the scene frame. Brightness set while a scene write is still waiting for its answer must also reach the light after the scene and stay on the device object; the write-path test for late answers covers that. Related tests stop converting recorded XYY colours back through the codec and compare against what the light reported, because out-of-gamut colours drift when they round-trip.

The comment above the test changes as well. It now describes four lights and states the new expectation: a light on a preset the user dimmed comes back on its preset at the brightness it had, not at the preset's full brightness. The quit case still has to show the restore going out before the lights are released. The existing isLinked checks keep covering that, and with the fourth light included they cover the scene light too.